A recursive permission change gets stuck when it makes a folder unlistable. For example, setting mode 000 on a folder makes its listing fail, and the walk stops there. It does not go on to the remaining entries, and the work list is left behind. The walk should log the error, leave that folder's contents untouched and carry on with the next entry, ending idle with nothing left queued.

In listDone, when the listing fails, the dispatcher puts the remote dir box and the client path back to m_state.LastListedDir and sets Activity to actIdle. Nothing more happens. During a permission walk the Activity is actPermissionsList, and only PermissionListed ever advances the walk, so a failed listing leaves the work list stranded. I'll check whether the activity was actPermissionsList before resetting it to idle. If it was, I'll tell remoteOperations() through a new PermissionListFailed hook. That hook drops the head entry and calls PermissionStep. I'd rather do this than advance the walk from inside the dispatcher, because the work list and the command kind belong to RemoteOperations, and the hook can ignore calls that arrive when no permission command is running. The interface for the follow-up hooks needs the new override as well.

The test should apply 000 recursively to a folder and a file. It should find both at mode 0, the child file still at its old mode, a "500 " reply in the log, the box back on the site, Activity at actIdle and no work list remaining. While I'm in this file I'll also sort the includes and rewrap the long condition in deleteDone.